Several windows each build their own hint and confirmation message boxes, each with its own copy of the "提示" title and button setup. The main window and the batch print window duplicate this. Hint and confirm dialogs should come from one shared place so they look and behave the same everywhere.

Right now TfrmMain::showMessage builds a QMessageBox by hand. It uses the Information icon, a title taken from a file-local kHint constant ("提示"), and a single Ok button, then calls exec(). TfrmMain::confirm does the same but picks the Question or Information icon and offers Ok and Cancel. It returns true only when exec() gives back Ok. TfrmBatchPrint::showMessage repeats the same Information/Ok construction with its own kHint. That is the duplication: every form keeps its own title string and box setup. I want a shared helper in common/HintBox.h. It provides ShowHint(parent, text) for plain notices and AskHint(parent, text, icon) for confirmations.

I am keeping showMessage and confirm as thin wrappers rather than rewriting every caller to use the helper directly. That keeps this change small. Once nothing here uses kHint, it can go. AskHint has to keep the old contract: it returns true only for Ok, and closing the dialog or pressing Cancel counts as false. A test should check that the title, icon and buttons are unchanged and that the icon passed in is actually used. Other forms that build their own boxes probably need the same treatment, and I still need to look for them.